The tests for huge reports and for real file faults are heavy and slow. One writes a report of about 200 MB and another a single 50 MB line, and every cycle waits out the full settling interval. A report that never looks finished can hold a round for tens of seconds. I want these tests to reach the same bounds with small inputs and short waits. That means the longest line read, the settling interval and the longest settling wait must be lowerable in a test. A real run must keep today's values, and Tavimo.ini must not change.

Today the collector uses fixed constants: kMaxLineBytes for the longest part of a line the report scanner reads, and kSettleMs for the interval a report's size and time must stay the same before it is read. There is also a cap on how long one round waits for a report that keeps changing. Because these are fixed, HugeReportsGiveOneWholeLine has to build its inputs at full scale. It repeats the two featA users to about 200 MB, and it writes a "Users of featA:" line of 50 MB with no line break. That line never looks finished, so the round sits out the whole settling cap before taking it. RealFaultTest also pays the full settle interval on each cycle.

My plan is to gather these bounds into one place on Settings: report_line_bytes, settle_ms and max_settle_ms, plus the waiting-lines cap. Their defaults equal today's values, and they are not read from Tavimo.ini. A test-only hook or a build flag would be the other choice. I prefer plain fields with defaults, because the same code path runs in tests and in production, only with smaller numbers. The scanner then takes its line limit as a constructor argument, and ScanReport and BuildDataRecord pass settings.limits.report_line_bytes. The metrics test's expected collection time becomes Limits{}.settle_ms instead of kSettleMs. Any other use of the old constants still needs a look.

In the huge-report test I lower the line limit to 4096, so the 1 MB single line is still far longer than it. I shrink the big report to 12 MB. The case must still have more users per location than 16 bits can count, so I assert that pairs is greater than 65535, which keeps the case meaningful if the sizes are tuned again. For the unfinished single line I set settle_ms to 20 and max_settle_ms to 100. The line is then taken as it is at the round's last look, and the expected ";;featA;;;0;0;0;0;0;0;0;0" line must still come out. In RealFaultTest the files do not change while a cycle looks at them, so a 20 ms settle shows the same behaviour as the default.

The tests should still pin down the same outcomes. The huge report must give exactly one whole line carrying the pair count in both user columns, and the report must be deleted afterwards. The line without a break must yield the empty-counts line rather than stalling. The fault cases must still show the path, lose nothing and heal without help.